Starting and exposing a local Minecraft server, as the command line's --expose does, cannot be interrupted while it waits for the server to become ready. A first start can take a long time because it generates the world. A caller that gives up, such as a command driven from another terminal or one that sees Ctrl-C, has to sit until the ready timeout runs out. The wait should end as soon as the caller asks it to stop.

Today App::startAndExposeMinecraftServer looks up the server and rejects cloud-linked ones. If the server is not already running it starts it. Then it calls minecraft_->processes().waitUntilReady(id, readyTimeout), and only the timeout bounds that call. On a failure to start or to become ready it goes through undo. The server command is probably moving to a setup where commands run on worker threads and reply over the single-instance connection, so it needs a way to cancel this blocking step. I will add a std::stop_token parameter and pass it straight into waitUntilReady. In the header it defaults to {}, so existing callers still compile and behave as before. A default token can never be stopped.

waitUntilReady has to accept the token and return an error when stop is requested. That error then goes through undo like a timeout does, which should stop a server this call started. I need to confirm that waitUntilReady really honours the token. A test should start a server that never becomes ready, request a stop, and check that the call returns promptly with an error and that undo runs.